The corvel player misbehaves in two situations. When no X display is available (DISPLAY unset or unreachable), the graphics layer can end the process without saying why. It should instead say plainly that an X server is needed and point to xvfb-run. Window sizes beyond what an X window can have should be refused while the arguments are parsed. And when the engine fails to open its window, corvel carries on as if it had succeeded. It should report the failure, point to debug.txt in the novel's folder, and exit with an error.

Right now -W, -H and -f share one case. It parses a positive long and assigns it to width, height or frames through a ternary. So any positive value reaches CreateRenderWindow as a size, even one no X window can have. Before that call there is no display check, and the graphics library can end the process when no display exists. In application mode CreateRenderWindow returns 0 whether it succeeds or fails, so its return value can't tell a failure apart. I plan to send -W and -H through parseSize, which now rejects values above CRV_MAX_WINDOW_SIZE and prints the allowed range itself. -f keeps the old parsePositive check and writes straight into frames.

Before creating the window I'll call displayAvailable(), which tries XOpenDisplay. The message should tell an unset DISPLAY apart from one that can't be reached, and name xvfb-run and tools/with-xvfb.sh. The engine does its own check too, but failing early gives the user advice that belongs to the player. After the call I'll ask crvGetScriptPosition whether anything started. A negative result means the window never came up. In that case I print where debug.txt lives, call DestroyRenderWindow to clean up, and return 1. Tests should cover a bad size passed to -W, an unset or unreachable DISPLAY each producing its own message, and a nonzero exit when the window fails to open.